When the input box's answer field reaches its character limit or refuses a keystroke, a line appears under it saying how long the answer may be. Screen readers hear this today through a separate announcer object that sits apart from the visible line, and the test for it has to wait on timers and on window activation. The visible line itself should be what assistive technology hears: it should present itself as a notification carrying its own words and be spoken each time it shows.

Right now InputBox builds the limit line with plainLabel, keeps it hidden, and routes every show or hide through showNotice. That method also drives an Announcer child, which is what a screen reader actually hears. So two objects carry the same message: the label and the announcer's accessibleName. The test reflects this. It finds the Announcer, counts its Show events, and needs QTRY_VERIFY on isActiveWindow plus qWait(20) pauses, which suggests the announcer speaks asynchronously. That makes the test slow and timing-dependent.

I want the label to be the notification. A small QLabel subclass, LimitNotice, will register an accessible of role QAccessible::Notification through seeThrough from accessible_factory, set its plain text and accessible name to the limit sentence, and start hidden. Announcing then means showing the widget, so the WholeCharacters callback and inputRejected can call show on m_notice directly, and the textChanged handler can hide it when the text is shorter than m_length. showNotice, m_announcer and the announcer include all go, and the header comment changes from "says it once" to "speaks the line as it shows". Because the sentence lives in the constructor, plainLabel has only one remaining caller, the prompt, so I will inline it there. An alternative would be to keep the Announcer and just feed it the label's text, but that leaves two sources to keep in step.

The test should check that the notice's accessible interface has the Notification role and that its Name equals the label's text. It should count Show events on the label itself. Typing up to one short of the limit must say nothing. The key that reaches the limit says it once. A refused paste or emoji while the line is already shown adds nothing. Backspace hides the line and restores the height. Reaching the limit again says it a second time. Since showing is synchronous, the fixed waits and most QTRY forms can become plain checks. The height check stays a QTRY, since the layout may settle later.